The progress and verdict text in the main window's status bar is drawn as a plain label in a fixed Arial 14 font with no skin colour. On some skins it can be hard to read against the bar. That text should follow the active skin: it should use the status bar's own text font and colour, like the rest of the skinned interface.

Today MainWindow creates m_progressLabel as a bare QLabel on m_statusBar and gives it designFont("Arial", 14). The skin registry never reaches it, so its colour is whatever the Qt palette gives. Nothing ties it to the bar it stands on. The skinned label type, SkinStdLabel, already reads font and colour from a "stdlabel" record, but its drawFont only accepts DataSkinStdLabelControl. I will let it also take a DataSkinPanelControl. That way the label can be bound by name to "statusbar" and use the bar's fontName, fontHeight, fontStyle and fontColor. I won't add a separate stdlabel record per skin, because every skin already makes its status-bar text readable on the bar. I'll pull the shared field copying into a small template. An unbound index, or a record of any other kind, still falls back to the default font.

The header's member and the progressLabel() accessor change to skin::SkinStdLabel*. Creation uses setSkinDataName("statusbar") and setDefaultFont(controlFont()), then setSkinData. Callers of progressLabel() probably only set text, but they still need a look. A test should check that with a skin loaded, the label's draw font matches the statusbar record's font and colour. Without a registry, it should keep its default font.